A comment in StrongestTone says that near DC the window's taper costs the spectrum's fit "most of" its precision in noise. That overstates the effect. The comment should describe the loss accurately, so readers don't misjudge how unreliable the spectral fit is at low bins.

StrongestTone fits the peak from the spectrum with FitTone inside the allowed BinRange. When found.peak is at or below kSamplesFitBelow, it then refines the tone with FitToneToSamples. The comment above that branch says that within two bins of DC the taper costs the spectral fit "most of" its precision. "Most" claims a majority loss, and that is stronger than the code's behaviour supports. The spectral fit still runs at every peak and seeds found.tone before the samples' fit refines it at peaks at or below kSamplesFitBelow.

The only change is wording: "most of" becomes "much of". The condition, the threshold and the bounds of allowed all stay as they are, so no behaviour moves and no test needs to change. I will probably check whether the value of kSamplesFitBelow really matches "two bins", since the comment names that figure. I will also check whether any documentation elsewhere repeats the stronger claim.